A bill window in 浏览 still shows the "…" picker button in its grid cells and picker boxes, even though a change there would be refused. The button should appear only where a change would actually begin. It should show or hide as soon as the window's mode changes. The decision should be asked in advance, with nothing started, so that browsing offers no picker that cannot be used.

Today beginUserChange is the only place the rule lives. It accepts a data set already in Edit or Insert. Otherwise it walks up from the control to the nearest Form and calls beginsChange, which may actually start the change. A picker button cannot call that just to decide whether to draw itself. I want a side-effect-free twin, mayBeginUserChange. It takes the same shortcuts for an inactive data set or one already editing, then asks the Form's takesTyping, a const virtual that returns true in the base. I will pull the parent walk into one helper, ruleWindow, so both functions find the window the same way. A control with no Form above it is allowed.

Buttons also need to be told when the answer changes. Form::typingRuleChanged will re-place the cell buttons in every DataGrid and the buttons of every DbButtonEdit. The picker box has no meta-object of its own, so I find it among the QLineEdits with a dynamic_cast. The bill window must call this from SetButtonStatus and override takesTyping with its header and item rules. Tests should check that a read-only or disabled box stays so, and offers no pick, through insert, edit, post and cancel.